The dialog-fit checker has grown heavier than the job needs. It tells button kinds apart to guess each frame's width, collects the widest line before judging, tags every failure with a template name, and quits outright when a template is missing. I want a shorter checker that still catches clipped labels. It should judge every child control by one conservative rule and give a single "fitted/unfit" tally in which a missing template counts as a failure rather than ending the run. It should also keep a smaller set of the longest panel status texts.

Today `fit` loads the program as a data file and creates each of the four templates under a 400×400 popup parent. It skips any child whose class is not Static or Button and passes the rest to `checkText`. That function takes the client width, minus `frameWidth`, and splits the text on newlines. For each line it strips ampersands, measures it with GetTextExtentPoint32A, and keeps the widest line and the running height. After the loop it compares those against the room and prints an "unfit" line with the template name. `frameWidth` switches on BS_TYPEMASK: check and radio boxes get SM_CXMENUCHECK + 4, group boxes 16, other buttons 6, and non-buttons 0. A missing template prints "no template" and returns 1. For the panel it also checks five status strings: the no-generator text, the sweep text, and Resting, NoOutput and Stopped burn-in reports.

I want to fold all of this into one `fits(dc, control, text)` that returns bool. For the frame I'll subtract a check box's box, SM_CXMENUCHECK + 4, from every Button, whatever its style. That is the widest frame a button has, so a push button or group box is judged more strictly than before, never more leniently. It costs a little accuracy, and in return the style switch goes away. I'd rather the checker err on flagging too much than let a clipped label through.

Inside the loop I'll strip ampersands from the whole string once, up front, and measure each line straight out of it. I'll use `text.c_str() + start` with length `min(end, text.size()) - start`, which avoids a substring copy per line. I'll test width and accumulated height after each line and return false at the first failure. The printed message then carries the control ID, the text and the client size, but no longer the measured extent or the template name. Taking `text` by value makes the in-place erase harmless to callers.

Dropping the class filter means every child window's text is measured. Edits, trackbars and anything else get frame 0 against their own client rect, which probably passes for empty text but deserves a look if any of them hold text. When a template fails to load I'll add one to `unfit` instead of returning. The loop then runs on with a null dialog: GetWindow on it yields no children, and the panel-only status checks are skipped unless the id matches. I won't rely on that path beyond it not aborting the run. I'll also stop calling DestroyWindow, since the process ends right after the tally. The parent shrinks to 9×9 because it only exists to own the children.

For the status texts I'll keep the sweep status, the Resting report at 1,700,000,000 and the NoOutput report, all built on a 102:13:05 heard time. I'll move the loop over the fixed array outside the check and only test `id == ids::kPanelTemplate` inside that loop. I'm dropping `kNoGeneratorStatus` and the Stopped report on the judgment that the kept strings are at least as long. That still needs a check against the actual format strings before I trust it.

The test that matters is the tool's output. On the current resources it should still print "fitted N unfit 0", and it must print a non-zero unfit when a label is lengthened past its control. A multi-line label should fail if any one line is too wide or if the lines together overflow the height. A missing template should add to the unfit count instead of stopping the run, and an ampersand in a label must not count toward its width.